The widget tests rely on wall-clock waits. They poll until animations finish and let a notice's one-second timer really run, so they are slow and can be flaky. Tests should move animation time forward themselves, and the shared scene fixture should expose its scene and input as plain parts.

In this button test the fixture is used through a scene pointer (window.scene->addItem) and input helpers that sit on the fixture itself (click, press, moveTo, release). Other tests poll scales and scroll positions with QTRY macros, and the alert notice closes on a QTimer. The fixture is being reshaped alongside a manual animation driver. The scene probably becomes a value member reached as window.scene, and mouse input moves onto a separate window.input object whose move replaces moveTo. This test has no timing of its own, so I only adapt it to the new shape: it calls addItem on the scene value and routes click, press, move and release through input.

What it checks stays the same. A click inside the button at (120, 110) emits clicked once. A press highlights the button. Dragging to (300, 300) clears the highlight, and releasing there emits no click. Once the button is disabled, a click does not raise the count. I keep the same coordinates and the same counts so this refactor cannot change behaviour.